Step rendering can go stale after project edits. Steps now keep their levels in a compact form, and the crossfade works out which channels each step writes from the patch, the free channels and the fixtures' profiles. When fixtures are deleted or repatched, scenes or programs are updated for a patch change, an item is forgotten, or a matrix is deleted, anything derived from that layout has to be refreshed. Otherwise playback and editors can show output that no longer matches the project.

These project operations change the layout that step rendering depends on. DeleteFixtures removes patched fixtures. UpdateScenesForFixtures and UpdateProgramsForPatch rewrite scene and program records after a patch change. ForgetItem drops a scene from the stop requests and whatever else refers to it. DeleteMatrix removes a matrix. The crossfade walk (WalkMix and WalkFixture) reads universes, addresses, profiles, modes and 16-bit partners to decide which channels a step writes. Whatever the rendering side derives from step data can probably become stale after any of these edits. Today these functions say nothing to that side.

I will call NoteStepEdit() as the first statement of each function, before any early return. That means the empty-list return in UpdateScenesForFixtures, the empty-address return in UpdateProgramsForPatch and the invalid-matrix return in DeleteMatrix all still signal an edit. Signalling when nothing actually changed costs a spare refresh. Missing a real change would give wrong output, which is worse. I could signal only on the paths that mutate something, but that spreads the call through each loop and invites misses whenever someone adds a new path later. The file needs the StepLevels.h include for the declaration.

The same treatment goes to NotifyModified, InitUniverses, Clear and AddFixture in the other project sources. I still need to check whether any other mutators of m_patch, m_matrices or the item lists skip these entry points.

Tests should pin down the following. After deleting a fixture, a scene's crossfade no longer writes its channels. After repatching, a program renders at the new address. After deleting a matrix or forgetting an item, nothing renders from the old layout. A call that returns early leaves the output unchanged.